When a printout is refused, File Print, Print Preview and the Run Log dialog's Print all fail silently. Nothing tells the user, and they are left thinking the report or log was printed. This happens when the print file's folder does not exist or no printer can be started. Every one of these paths should show a single warning when the printer or print file refuses the job, using the same wording in each place. The failure should also be testable without a real print dialog, so the behaviour can be pinned down and kept.

At the moment ReportPrinting::Print opens a QPrintDialog. If the user accepts, it calls PrintConfigurationReport and ignores the result. The Preview paint handler also drops the bool. PrintConfigurationReport already returns false when the printer cannot be drawn on, for example an unwritable file or no printer, so the failure is detected and then thrown away. RunLogDialog::OnPrint ignores the return value of PrintRunLog in the same way. The fix is to report that false through Prompts as a warning, not to change how drawing works.

ReportPrinting has no route to the user today, so I'll pass a Prompts& into its constructor, next to the context factory. That also means updating CMainFrame, which builds it, to hand over app_.GetPrompts(). The dialog already gets its prompts from host_.GetPrompts(). The warning text should be a shared constant, messages::kPrintFailed, kept with the other dialog messages so the tests can compare against it. I'll wrap "print, and warn if refused" in one private helper so that Print and the Preview paint handler can't drift apart. One subtlety is that Preview can repaint several times, so a failing paint would probably warn each time. For preview's own surface that is unlikely to fail. The accepted check in Print keeps cancel silent.

Testing needs to get past the modal QPrintDialog. I'll add a choosePrinter std::function seam that gets the QPrinter and returns false for cancel, falling back to the real dialog when it is unset. That matches the choosePrinter the run log dialog's test drives. The test points the printer at a PDF in a nonexistent folder. It then checks that File Print produces exactly one kPrintFailed message, clears the prompts, and checks that the run log Print button does the same.